When a capture is started from the tray icon or the main dialog, our own windows are taken off the screen first, and the screen is only frozen once the programs underneath have drawn those places again. Today that waiting happens before the grab starts, so every capture is delayed by the whole wait plus a full-screen grab. The capture should start sooner, while the uncovered places still come out correctly drawn.

Right now GrabScreen takes no arguments. It drops the previous picture, then grabs the whole screen with GrabScreenArea unless the session is Wayland, and falls back to the desktop portal when the grab fails or comes back blank. Any wait for repaints through Platform::WaitRepainted has to finish before this starts, so the full-screen copy is serialised behind it. Only the few places our windows left need the other programs to redraw. The rest of the screen is already correct and can be copied during the wait.

My plan is to pass an UncoveredPlaces (region, quietMs, timeoutMs) through Capture, FreezeScreen and GrabScreen. The full grab runs as the meanwhile work of a new WaitRepaintedWhile. After that, each rectangle of the region, clipped to the screen, is grabbed again into the same picture with a new GrabScreenAreaInto. The base-class WaitRepaintedWhile just runs the work and then waits. X11 can override it: AwaitQuiet only reads the watch's own display, so it can probably run on a thread of its own while the main connection grabs. I don't want to re-grab the whole screen after the wait, because that would throw away the time saved. If the full grab fails, the re-grabs are skipped, the portal fallback stays, and an empty region behaves as before.

A test with a fake platform should check the order: the full grab runs inside the wait, and the area re-grabs run after it. It should also check that only the clipped rectangles are re-grabbed, and that a failed re-grab still ends in the portal fallback.